Once an invoice or similar document is closed, its printouts, mails and e-invoice should stay exactly as they were when it was issued. Today every run is prepared again from current customer, company and article data, so later edits to those records quietly change a document that was already issued. The issued state should be kept at the moment of closing and reused afterwards.

Right now TableKopfBeforePost ends by guarding the closed state. It reads the stored status, and if the stored document is closed but the new status is not a closed one, it refuses with the NichtMehrAenderbarText warning. Nothing runs after a successful post. So no point in the save notices that a header has just become closed. That transition is exactly when I want to call KeepIssuedDocument to store the print data, and through ERechnungAufbewahren the e-invoice.

BeforePost already has storedClosed in hand, so I'll record it in a member, FKopfWarGeschlossen, and wire an AfterPost handler in SetupKopf. In TableKopfAfterPost I'll keep the document only when the flag was false and the posted status is now closed. Re-saving an already closed header (for example ticking the payment status) must not overwrite what was kept. I would rather carry the flag than re-query the stored row in AfterPost, because after the post the stored row already shows the new status. A refused post throws before the flag is set, so a stale value can only come from a post that failed later. Tests should pin down three things: closing keeps the print data, a later save of a closed document leaves it untouched, and a new or open document keeps nothing.